The test helper that starts programs only half owns them. A program launched directly is killed on teardown, but anything it starts is not. A program opened through the shell (double-clicking a .ZLT script, in effect) is handled by hand in each test, and an early failed assertion leaves it running. The registrar's location is guessed from ZELTRA's folder instead of coming from the build. Reading a control's text can hang forever on an unresponsive program. Every program a test starts, however it starts, should be reliably cleaned up, and missing build paths should fail with a clear message.

Today RunningProgram keeps a PROCESS_INFORMATION from a plain CreateProcessA call. Its destructor calls TerminateProcess on that one process if it is still running. Window lookup goes through an EnumWindows callback with a Search struct that carries the caption, the first match and a count of visible windows. WaitForWindow, WaitForExit and FindProgramWindow each fill that struct in their own way. FocusWindow relies on m_info.dwThreadId, which only exists because we created the process ourselves. So there is no way to wrap a process we did not create, and the shell-open tests each repeat ShellExecuteExA, close the window, wait, TerminateProcess and CloseHandle at the end. None of that runs once an ASSERT bails out earlier.

To kill a program's whole tree at teardown, I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. For a direct launch I start the process with CREATE_SUSPENDED, assign it to the job, then resume the thread. That way nothing it spawns before assignment can escape. A shell-opened process is already running when ShellExecuteExA hands back the handle, so there I can only join the job afterwards. A second constructor takes a bare HANDLE for that case, and a factory does the ShellExecuteExA call itself. That factory passes SEE_MASK_FLAG_NO_UI so that a shell error dialog cannot block an unattended run. It throws if hProcess comes back null, which probably means the shell handed the document to something without a new process. I considered keeping per-test TerminateProcess calls, but only an owning object with a destructor survives an early return.

Assigning to a job can fail, so joining reports success and leaves m_job null on failure. The destructor then falls back to TerminateProcess if the process is still alive. Either way it waits up to 5000 ms and closes the handle. Because the state is now just m_process, m_processId and m_job, FocusWindow has no thread id of its own. It finds the program's window and asks GetWindowThreadProcessId for the GUI thread instead. I'll fold window enumeration into one place: a VisibleWindows(processId) list, which probably needs a look in the dialog driver header. A small counting step updates m_windowsSeen, so WaitForWindow and WaitForExit share the bookkeeping.

ControlText uses SendMessageA, which blocks forever if the target stops pumping messages. ZeltraWindow already had its own Text using SendMessageTimeoutA with SMTO_NORMAL and 10000 ms. I'll move that behaviour into ControlText so both paths share it, and let ZeltraWindow::Text call it.

For paths, ZELTRA_EXE is read in one helper that treats an empty value like an unset one. Its message tells people to run through ctest. The registrar gets its own variable, ZELTRARG_EXE, read the same way, instead of splicing "ZELTRARg.EXE" onto ZELTRA's folder. The build has to export that variable. The argv scan in JourneyZeltraPath becomes unnecessary, and ZeltraWindow can take a unique_ptr<RunningProgram> and drop its own process handle and destructor. The header needs the new members, a Process() accessor and the registrar path function.

The shell-open test should run entirely through the new factory. It checks the command line via Process() and waits for the ZELTRA window. It should then wait for the status control to read "Copy Finished." rather than just for the file to exist, since time stamps are set last. Then it checks both the contents and the preserved last-write time, closes the window and expects WaitForExit to succeed. Registration cleanup moves into a guard object, so it also happens when a journey stops half-way.